Key-script tests that drive a running terminal cannot tell whether a message box is on screen, or what text and style it shows, while rt_message waits for an answer. So they cannot set expectations on prompts. Tools also need to know how many rows a message text takes when wrapped at a given width, because the box only fits a limited number of rows.

Today rt_message shows the box, blocks until the answer, and returns 1 or 0. Nothing outside it can see what is being shown. A script-driven tool probably has no cheap way to read the text back from the covered screen, which is saved to "~~DISP~.TMP" while the box is up. I'd rather have rt_message record its text and style in a small process-wide record while it waits and set the style back to -1 when it returns. A tool can then read that record through a const reference accessor. The text is held in a std::string because the caller's pointer might not outlive the call, so the header needs <string>.

I also want to expose the wrapping count as rt_wrapped_rows(text, columns). The tool can then check whether a text fits the 128 / glyph height - 4 rows the box shows, and the box itself should use the same function so the two cannot disagree. Tests should pin down four things: style is -1 before and after the call, text and style match during the wait, wrapping handles empty text, and wrapping handles a text exactly at the column width.